For the benchmarks of job type 2, we cannot tell where an energy's time goes. Per energy, the two costly steps of a trajectory are forming the N/Z transfer distribution and integrating the orbit with delayed losses. We want to know how many trajectories were weighed, how many times each step ran, and how much processor time each step took. These figures should be reset for every energy. They should use processor time, so that the shares stay true on a loaded machine, and they should not disturb the job's own time-limit clock.

At present, partition_probabilities calls reaction::nzdistri_s and then reads rec.nzdis. When the exit channel is open, followed_angle calls scatangleavx_s. leg2_trajectory weighs the trajectory with trajweight and then adds to the sums. None of this is counted or timed, so a benchmark sees only the total for the energy. I want the counts and the seconds on the Leg2State, in a small profile struct. leg2_prepare_energy resets that struct to zero with the other per-energy sums, so it always describes the current energy.

For timing I use std::clock around each call, with a small seconds_since helper. It measures processor time, so a busy machine does not inflate the shares the way wall time would. I keep it apart from the program's own clock, which drives the messages and the time limit; mixing the two could change that behaviour. The counter and the time go up right after the call returns, even when nzdistri_s reports nzdistri_fatal and the caller returns false, because the work was still done. scatangleavx_s is timed only on the path where exit_channel_open holds, since the step does not run otherwise. The trajectory count goes up only after trajweight succeeds. A trajectory that fails with leg_fatal is therefore not counted, which matches "trajectories weighed".

std::clock can return -1 when it is unavailable, and it wraps on long runs. For benchmark figures I accept that. A test should check three things: the counters are zero after leg2_prepare_energy; distributions and orbits rise by one per call; and trajectories equals the number of successful weighings. Whoever prints these figures in the benchmarks still needs a look.